UTF-8 validation is slower than it needs to be on mostly-ASCII text that has some accented or other non-ASCII characters. When an eight-byte block contains any byte with its high bit set, the validator falls back to checking every byte of that block one at a time, including the plain ASCII bytes before the first non-ASCII one. Validation should jump straight to that first non-ASCII byte and give the same results on both little- and big-endian machines.

Today IsValidUtf8 memcpys eight bytes into a uint64_t and, if none has its high bit set, skips all eight. Otherwise it does not move forward at all and drops to the per-byte decoder at the start of the block. Up to seven leading ASCII bytes then go through the lead < 0x80 branch one by one before the real multi-byte lead is reached. The mask test already shows which bytes have the high bit set, so I want to use it to find the first one. To do that, the loaded word must be read as a little-endian number, so that the lowest set bit belongs to the earliest byte in memory. On big-endian hosts I byte-swap the word first, in a small helper. Then countr_zero of the masked word, divided by 8, is that byte's index: its high bit is bit 8k+7. I advance i by that index and fall through to the existing decoder. When the masked word is zero I still advance by eight and continue, as before.

The per-byte path is unchanged. After a partial skip, i sits on a byte at 0x80 or above, so the lead-byte checks decide the outcome exactly as they would have. The fast path still needs i + 8 <= size, so short tails stay byte-by-byte. A companion scanner gets the same ordering fix. Tests should put a non-ASCII byte, both valid and invalid sequences, at every offset 0 to 7 within a block and next to the tail. They should check that the results match the plain byte-wise answer, ideally on a big-endian target too.